The event log should always be written in windows-1251, whatever Qt build the program runs on. Today, when Qt has no windows-1251 encoder, log text silently falls back to Latin-1 and Cyrillic messages come out unreadable. The log file's bytes should not depend on the Qt build.

Right now EventLog builds a QStringEncoder for "windows-1251" in its constructor. WriteLog(const QString&) checks isValid() on every call. If the encoder is missing, which can happen when Qt is built without ICU or iconv support for that codepage, it writes text.toLatin1() instead, and every Cyrillic character becomes a '?'. So the log's encoding quietly depends on how Qt was built, and nothing tells the user.

I'll replace the QStringEncoder member with Cp1251Codec from common/Cp1251.h and have WriteLog just call writeLine(m_codec.encode(text)). A fixed table-driven codec needs no runtime lookup, so there is no invalid state and no fallback branch. That is better than keeping the check and logging a warning, which would still leave a garbled file. The header has to drop the QStringEncoder include and change the member type. I still need to check how the codec handles characters outside cp1251, so that they still produce one byte each. A test should encode a Cyrillic line and compare it to the exact windows-1251 bytes.